A RootElement that shows a summary can end up displaying a reused table cell with the plain Default style. When that happens the summary has no detail label to go in, so it never appears. Roots with a summary should always get a Value1 cell, however cells are reused.

Right now GetCell dequeues every RootElement cell under the single kCellKey identifier. It only picks the cell style when it builds a new cell: Value1 when summarySection_ is not -1, otherwise Default. So once a table holds both kinds of root, a summary root can pull back a Default cell that was made for a plain root, and a plain root can get a Value1 one. The style is set at construction, so I can't fix up a reused cell afterwards. The clean fix is one reuse identifier per style. I'll add kSummaryCellKey beside kCellKey, compute the summary flag once, and use it both to choose the key for dequeueing and to choose the style for a new cell. The new cell keeps the same key it was dequeued under.

Another option is to check the style of the dequeued cell and throw it away if it doesn't match. That wastes the reuse pool. It also ties GetCell to some way of asking a cell its style, which it doesn't use today. Separate keys fit how the table reuses cells. A test should build a table with a summary root and a plain root, scroll or reload so cells get reused, and check that the summary root's cell still has its detail text set. It should also check that a plain root never gets a detail label.